Every simulated platform call consults the fault plan, and today each consultation allocates: the caller builds a std::string from the detail, and the plan concatenates "op:detail" and inserts strings into its sets every time, even for sites it has seen before. On a hot path this costs too much. Consulting a site that has already been seen should allocate nothing, and the reported sites, per-operation counts and injected faults must stay the same.

Right now FaultPlan::ShouldFail takes const std::string& for both op and detail. Call::Injected therefore builds a std::string from its string_view detail. Inside, ShouldFail inserts op into seen_, bumps consulted_[op], and for a non-empty detail builds op + ":" + detail and inserts that too. Those are temporaries and lookups on every call, even when nothing is new. I'll take both arguments as string_view and make the maps transparent with std::less<>, so find works on the view directly. A string gets built only when an op or detail is new. I'll stop storing the joined "op:detail" strings and keep a per-op set of details instead. SitesSeen then builds the set when asked and returns it by value, not by const reference.

Callers that held a reference from SitesSeen will now get a copy. That probably still works, but it needs a check. Consultations changes its map type, so code that names the old type has to be updated. A test should check that SitesSeen still lists the bare op for every call and "op:detail" only for non-empty details, and that the counts and which calls fail are unchanged.